Several helpers live inside the single-instance code or are duplicated elsewhere: the deadline type, a descriptor owner, a write-everything routine, a UTF-8 check and the running-executable lookup. Window-state saving has its own weaker copies. These should be shared across the shell so each exists once and behaves the same everywhere.

Right now this single-instance header defines Deadline as a steady_clock time point and declares write_all, which sends with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and, on EAGAIN, polls for POLLOUT using a poll_timeout that is capped at 60 seconds. The window-state code has its own write_all, which is a plain write loop returning bool, and a ReadOnlyFile struct that does the job of UniqueFd by hand. I'm moving Deadline, UniqueFd and write_all into the common directory. This header then pulls them in from there and no longer declares its own copies. I'm doing the same with is_valid_utf8 and running_executable.

Other code in the single-instance module that calls write_all or uses Deadline without qualification probably still resolves, but it needs a check: the namespace changes, so callers may need a using-declaration. One thing is different in window-state save. The shared write_all uses send, and send on a regular file from mkstemp fails with ENOTSOCK. So the common version has to handle non-socket descriptors, and that needs a look. Tests should cover a short-write retry, a timeout on a full socket, and a save to a regular file.